The test helper that checks whether the test process still has child processes no longer fits how pages are parsed. The parser program now stays running between pages and forks a process for each page, so the helper always finds a child and reports a leak. It should leave out the parser program itself, which is meant to stay. It should still report any other child, running or not yet reaped, and any page process under the parser that is still running. Without this, tests cannot show that a parse left nothing behind.

At present `hasChildProcesses` calls `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` and retries on EINTR. It reports a child unless the call fails with ECHILD. The call does not reap, so a child that has ended but not been waited for still counts. That was right while every parse ran in a child that ended with the parse. Now the parser program is a standing process, and `pageParserProcess()` gives its pid. It is always our child, so the check is always true. The pages it forks are its children, not ours, so waitid cannot see them. waitid can only answer about our own children, and it cannot skip one particular pid while still asking about all the rest.

So I read `/proc` instead. A process's children are listed per thread, in `/proc/<pid>/task/<tid>/children`, so I gather them across every task. Any child of ours other than the parser counts, zombies included, which keeps the old meaning of "not yet reaped". For the parser, I look at its children and count only those that have not ended. A zombie page is the parser's to reap, not ours, so it is not a leak on our side. To tell whether a page has ended, I read its `/proc/<pid>/stat`. The state letter comes after the last `)`, because the command name may itself contain parentheses. A state of `Z` or `X` means ended. So does a file that is gone or too short to read, because the page may be reaped while I look. If `pageParserProcess()` returns no live pid, probably no child matches it and every child counts, which seems right.

The new test has a fake parser program that dies, or that stops taking requests. The test checks that the parser is started anew with a different pid, and that `hasChildProcesses()` is false afterwards. That pins down that neither the old parser nor its pages are left behind. The benchmark's own waitid-based child probe is being replaced at the same time.